The version number "2.0" is typed separately into the main window, the about box test, the splash test and the --version test. Only the command-line tool reads a shared value. When the version changes, these copies drift apart and the tests no longer match the program. The version should come from one place everywhere.

Today the about box test in TestCommands::aboutBoxIsFreshEachTime expects the literal "Version 2.0". TMainForm sets version_ to the literal "2.0". The splash test and the --version test hard-code "2.0" as well. The CLI's VersionText already uses the TAVORINE_VERSION macro, but it is the only place that does. I want a single header, Version.h, that provides TAVORINE_VERSION_TEXT as a string literal. Every site can then paste it next to neighbouring literals at compile time, with no runtime formatting.

A literal macro fits better than a QString constant. It drops straight into QStringLiteral and into QStringList initialisers, and it works in the QByteArray comparison for the --version output. In the about test, "Version " TAVORINE_VERSION_TEXT has to concatenate into one element, so the list keeps four entries. I still need to check where TAVORINE_VERSION is defined and whether the build can produce the new header.

The tests then pin down that the dialog, splash label and --version output all carry the same text the program was built with.